A browser pane currently follows any new-window request that has a valid address, including ones a frame's advertisement or a page script raises on its own. The pane's page should change only when the user clicks a link to a web page. Other requests should be dropped.

In PanePage's constructor, newWindowRequested is handled by loading the requested URL into the pane itself whenever requestedUrl() is valid. That keeps the pane's history on the page that asked. The trouble is that validity is the only test, so a script calling window.open or an ad frame can send the pane somewhere the user never chose. It can also be any scheme. QWebEngineNewWindowRequest already offers isUserInitiated(), so I gate on that. I also require the scheme to be http or https, which rules out javascript:, data:, file: and similar addresses being opened in place.

Unadopted requests are still dropped, as before, and I update the comment to say which ones open here. A test should check three things. A user-initiated http or https request loads in the pane. A non-user request does not. A user-initiated request with another scheme does not.